The tab bar test file fails the project's formatting check. One include is out of alphabetical order, and the screenshot-saving call in the status-bar test runs past the line-length limit. The file should pass the formatter with no change in behaviour, like the other test files being tidied.

The include block is sorted alphabetically except for "platform/ui/Label.h". It sits before Animation.h and Image.h when it belongs after them and ahead of NavigationController.h. In the test BelowSevenTheStatusBarTakesTheTopAndTheFrameFillsTheRest, the `saveScreenshot` call inside the `c.height == 480` branch puts the whole `QStringLiteral` path on one long line. The formatter wants that argument wrapped onto its own indented line. I'll move the include to its sorted place and break the call after the opening parenthesis. That matches how the registration test gets rewrapped, so the style stays consistent.

None of this changes what the tests do. Include order shouldn't matter here, though that's probably worth a quick compile to confirm. The screenshot path and the assertions stay the same. The check that matters is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.